The rule for how each piece moves is written out several times over: once in the move listings header as per-kind offsets, again as a hand-coded switch in the rule check 移動チェック, again as a lance-direction table in the influence survey, and once more in the tests. The copies have to agree exactly, since the listings promise the same squares 移動チェック allows, but nothing ties them together. A change to one can silently break that promise. I want the moves of every kind stated once, in the piece's own forward/sideways terms, with everything else reading that single statement.

Today the header builds its per-code table from a private list of facing-down offsets (the 下向き struct, 形一覧, and a separate 金形 for the five gold-movers), turned with its own 回す. 移動チェック knows nothing of that table. It converts the move into the piece's frame with its own 自分向き and 前DX/前DY, then switches on 駒型 with a case per kind plus 金の動き. The influence survey carries a third copy of the forward directions in 香DX/香DY. Four copies of one fact, and the listings only stay equal to 移動チェック by care.

I will put a single rule table at the top of the header. Each row lists the kinds that move alike (zero-terminated), their steps and jumps, and their lines, all in the piece's own frame as forward and sideways counts. I write it as the rules are taught: forward, forward-left, and so on. I keep 前方 as the forward vector for each facing, with the same values as the old 前DX/前DY, and a 盤の向き that maps a frame move onto the board. Every pattern is left/right symmetric, so which sideways sign counts as positive does not matter. The per-code 表 is then generated from the rule by a constexpr loop, so any mistake appears in one place.

One wrinkle is 馬 and 竜. Stated naturally, they take any neighbour or move as 角/飛, so their step list holds all eight neighbours. That overlaps the first square of each line. The old table avoided this by hand-listing only the non-line neighbours. I would rather keep the rule readable and mask the overlap off after building: m.歩 &= ~m.線. This works because 線先 is 歩先, so line bits 0–7 are the same directions as the neighbour step bits, and each square is reached one way only. The listings depend on that to avoid duplicates.

移動チェック then reads the same 形. A small 形を引く returns nullptr for 空 and for anything outside the 112 codes, which replaces the 移動駒種類 == 0 and 有効な駒コード test there. For a difference of up to two squares each way, a precomputed 歩番号表 (indexed [dx+2][dy+2], −1 where no step goes) tells whether the step bit is set. Otherwise the move must lie on a rank, file or diagonal whose direction bit is in m.線. Path clearance is still delegated to 移動チェック飛車 or 移動チェック角. That also covers the lance, whose path loop in the old switch goes away. The move 歩番号 and its table belong up beside 歩先 so both users can reach them.

The influence survey should find a lance's direction from its single line bit rather than its own table. The same idea gives a general straight walk for any code whose pattern is exactly one line. The help diagrams probably draw moves too, and still need a look to see whether they can read the rule. 有効な駒コード may still be used elsewhere, so I leave it alone.

The tests currently rebuild the shapes themselves, which would just be a fifth copy. Instead they should pin the facing-down small pieces to worked examples from (5, 5) for both sides: pawn, the five gold codes, knight, silver and king. Then, for every kind from 10 through 80 including 香, 角, 馬, 飛 and 竜, each facing should equal the facing-0 set turned about (5, 5), and the negative code should equal the positive one. The existing worked examples for pawns and knights in other facings stay as a check on the turn direction.